Replaying a log that has been rotated is awkward. When I give the replay FILE*, the shell lists the files as FILE, FILE.1, FILE.10, FILE.2. The replay plays them in exactly that order, so the rows come out scrambled and the comparison reports differences that are not real.

The files of one rotated log should play oldest first, whatever order they are given in, and standard error should say so when that differs from the order given. Files from separate logs should still play as given. Where the recorded time runs backwards from one file to the next, that place should be named once, because it usually means the files are in the wrong order.

Today the player takes its files in the order the command line names them. The existing severalFilesPlayInOrder test relies on that: a row is named by its file, and the files are simply concatenated. That works when someone lists the files by hand, oldest first. It breaks with a glob, because the shell sorts names lexically. FILE itself comes first even though it is the newest, and FILE.10 lands between FILE.1 and FILE.2.

I will put the ordering in TrafficLogPath, next to rotated(), as a writtenOrder function over the given paths. A helper reads n from a FILE.n name. It returns 0 for anything rotation would not produce: a missing dot, empty digits, a non-digit, a leading zero, more than four digits, or a number above kMostRotated. Files are grouped into logs by the name without the number. Each log keeps the place of its first file given, and within a log the higher number, being older, goes first, with FILE last. I use a stable sort so that everything the rule does not decide stays as given.

I could sort by the time stamps in the rows instead. That would quietly merge two unrelated sessions into one timeline, and it would hide the mistake rather than report it. Names are what rotation actually guarantees. For the rest I would rather play as given and say where the time runs backwards, phrased as a question: "are the files in the order they were written?" The warning names the later file's line 2 and the earlier file's line 3, the first and last rows below each file's comment line. It must be told only once, even on the panel side, where both the rows to send and the rows expected pass that boundary.

The edge cases belong in the data table. The shell's order with FILE.10 in it must come out right. So must newest first, an already correct order, a log missing its newest file, and two logs each rotated, whose files sort within their own log while the logs stay as given. Separate names like night.log and day.log stay as given. Names whose numbers rotation does not give also stay as given: game.2025, game.log.01 and game.log.0. I expect game.2025 exceeds kMostRotated, but the value needs a check. Each file holds one row named after itself, so what the channel sends shows the order directly. The reorder notice, "the files are played in the order they were written:" followed by the full paths, should appear exactly when the two orders differ and be absent otherwise.

The backwards-time test plays night.log, then day.log, whose first row is earlier than night's last. It must still finish as Same on both sides. On the controller side the rows go out in the given order, and exactly one notice is raised on each side.

While here, panelSideReportsRowsTheControllerNeverSent only checked that two lines were present. I want it data-driven with the full printed report for two cases: when only the first message is sent, and when all but the last are sent. That pins the numbering by the controller's message index, the rows around the gap, the "+ (nothing within 100 ms)" line, and the closing summary, the same as at any other end.